Text keys with blanks are handled loosely. A key of " x", "x " or " " is treated like "x" or like no key at all, so Save and Delete can reach the wrong record or refuse a real one. A Delete whose record is already gone goes on as if it worked, with no notice. On the printable page, a key that names no record replaces the form's record in the session, so "Back to form view" points at the missing key. The printable page should also find keys as the form page does, numeric spellings included.

Today the form page treats a text key made only of blanks as empty. The EmptyTextKeyIsRefused test pins this down: a Save with CustID " " is refused with "The value of the field CustID can not be saved", just like an empty or absent key. That is wrong for text keys. " ", " x", "x " and "x" are four different values of a TEXT primary key, and each can be a real record. So I am dropping the blank-key case from the refusal test. The comment will say that a key of blanks is a key of its own, and point to TextKeysReachTheirOwnRow. Empty and absent keys stay refused for Save and Delete, as those remaining cases show.

In TextKeysReachTheirOwnRow I add "x", " x", "x " and " " next to the keys with special characters already there. The test then proves that each of these reaches its own row and does not collide with the others. The canned TotalCount was a fixed "5", which matched the old list. I change it to the size of the key list so it cannot drift again. Most likely the key is now compared exactly wherever it is quoted into SQL. The list page's DELETE expectation in another test moves to a separate key-literal helper, and it grows in length, which fits that reading. I will have to look at whether the form page's own statements take the same route.

The picture query now reads the key column next to Photo. So NonAsciiKeyNameReachesItsRecordInEveryCommand has to can a table with both columns, returning "k1" beside the file name. My guess is that the page reads the key back from the row it found, to make sure it is the record asked for. The picture-delete test elsewhere now expects the same SELECT with the key, the upload tests expect a SELECT of the key even when the upload fails, and an upload to a missing row reports "Record not found".

Deletes of records that are gone need a server-side check. The page can learn how many rows a statement changed from Connection.Execute with a RecordsAffected argument. The run harness can now can that count or take it from a replayed server. deletesOfMissingRecords runs three Deletes in sequence against one database seeded with ids 7, 3 and 5. The first Delete of 5 removes it and redirects to ordersform.asp. The second Delete of 5 and a Delete of 42 change nothing, so they redirect to the Fromlist view for that id. That page then says "Record not found: no record has the id 5." (or 42). The session's Err stays absent the whole time. I run the same function on SQLite, MariaDB and PostgreSQL, because each server counts affected rows its own way.

On the printable page, a Fromlist key that names no record currently overwrites the session key. The way-back link then carries the escaped missing key. Instead, the session should keep the form's record, here "k1". The link should point at k1, and the raw hostile key must not appear in the output at all.

KeysAsTheFormPageFindsThem pins down how the print page matches keys, using a numeric id with session id 7, CurRec 1 and NumOfRecs 3. "05" must find id 5 at CurRec 3, and "+3.0" must find id 3 at CurRec 2. "09" and "" must leave id 7, its title and qty, and CurRec 1 untouched, and show "Record not found". NumOfRecs must stay 3 in every case. The edge case I care most about is the empty key on this page: it is reported as not found, not taken as the first record.